The question of which filter types have two edges is answered separately in several places, and so is the check for whether a design status is usable. The same goes for ripple and length bounds. Each site spells out its own check, so they can drift apart. I want these answered by shared engine-level definitions, so that every caller agrees on them.

In this file, Trial::Usable masks SPEC_NOT_MET out of status by hand, tests the rest for zero, and also requires n >= 3. Trial::Transition decides whether there is a second transition band by comparing bands.type with BandPass and BandStop. The same type comparison appears in the workspace validation, the CLI window, the tests and the design run, which has its own private IsBandType. The workspace's failure test is also a hand-written combination of status flags. The filter limits header currently sits under settings, although the engine is what uses it. I'm moving it to engine/filter_limits.h and giving it the shared predicates HasTwoEdges, DesignSettled, DesignFailed and NotFullyOptimised, plus the min/max constants. That way the engine itself can include it.

Here the include path changes, and the two predicates replace the inline checks. The n >= 3 part of Usable stays as it is, and so do the transition sum and its use of edge[3] and edge[2]. DesignSettled has to mean exactly "no bits other than SPEC_NOT_MET". If it doesn't, the choice of trials changes without anyone noticing. A test should pin down that a status of only SPEC_NOT_MET is usable and any other bit is not. It should also check that only BandPass and BandStop report two edges.